Window-level settings, such as the search criteria and the long/lat options, no longer belong to the network model. They now belong to the window that shows it, and opening or saving a network file needs both the network and those settings. The network-file tests still build bare network models, so they can no longer hand the file code everything a file holds. The tests should work on a network paired with its window settings. Round trips, older versions, golden files, append and the empty-file prompt should then keep covering every record, including the settings that moved.

Every test in this file declares plain `TNetwork` objects: `net`, `back`, `again`, `v5`, `v1`, `window`, `empty`, `a` and `b`. The two local helpers, `ActiveLinks` and `FindNamed`, take `const TNetwork&` and walk `net.NodeHash`. The tests fill these objects through `MakeRichNetwork`, push them through `RoundTrip`, `SaveNetworkFile` and `OpenNetworkFile`, and then read fields such as `Display.PolygonStyles`, `Backgrounds.Metafile`, `SystemValues`, `NodeCount` and `FileName`.

That model no longer fits the code around it. Search settings have left the network. `PrepareSearch` now takes a separate `TSearchSettings`. `DeleteNode` clears the polygon criterion owner through `hooks.Settings`. `MoveNodeTo` reads `AutoLongLat` from `hooks.Settings->LongLat`. The shell driver already calls `OpenNetworkFile` and `SaveNetworkFile` with `Pad.Settings` next to the network. A file still stores those per-window values, so a test that hands the file code only a `TNetwork` has nowhere to put them on read and nothing to write on save. A byte-for-byte round trip would then probably lose them or stop compiling.

I could thread a separate settings object through every test and every call. That would double each declaration and make each call easy to get wrong. I would rather use a small test-side type, `TNetWindow`, from `net_window.h`, that carries a network together with the settings its window would own. It also offers `Settings()`, as the calc test uses when it builds a `TViewRecord`. The tests keep their shape, and only the declared type changes. The shared helper header changes with it: it includes `net_window.h`, and `Node`, `Link`, `MakeRichNetwork` and `RoundTrip` take `TNetWindow&`. The local `ActiveLinks` and `FindNamed` switch to `const TNetWindow&` so they match the values they are handed. I still need to check that `TNetWindow` exposes the model members these tests touch (`NodeHash`, `NodeClasses`, `LinkClasses`, `Backgrounds`, `Display`, `SystemValues`, `NodeCount`, `FileName`, `TemplateNode`). I also need to check that the open and save calls with the shorter argument list resolve correctly for it.

The same switch applies to the other users of these helpers: the display and search section tests, the calc program test, the expression test on a network file, the row writer and the Chicago builder. The calc run also needs a view record pointing at the window's settings. Wherever the helpers are called, a bare `TNetwork` would no longer be accepted.

A few edge cases need care. `EmptyNetworkAsksToKeepTheName` saves a window with nothing in it and reopens it twice, answering `IDNO` and then `IDYES`. The settings half must survive an empty file and must not disturb the "Later save to this file name?" prompt or the fallback to `DefaultFileName`. In the append tests the receiving window keeps its own `SystemValues[1]` of 9, and its serials offset to twice the count before. Append should merge nodes into the window's network while leaving that window's settings alone. The version 9 whole-file check clears the clipboard background's name first, and that exception stays as it is.

The tests should still pin down four things. Each listed version, 1 and 3 through 9, must open with `TOpenStatus::Ok` and rewrite the same bytes. Version 9 must keep every record, including the ones that now live in window settings. Version 5 must drop what it cannot hold, while 9→1→9 keeps nodes, links and real values. The golden files for versions 5 and 9 must stay unchanged. If the settings were lost on read, the second save would differ and the golden comparison would catch it.